The grid-resizing tests can pass or fail for the wrong reasons. When a setup step such as reaching the alternatives page, setting the counts or entering a matrix fails, the test keeps running on a half-built window and reports confusing follow-on errors. Several data rows ask for window sizes smaller than the window's controls allow, so the window never takes those sizes. The check on the last column's width also ignores headers wider than the fitted width. The tests should stop at the first failed step, use sizes the window can actually take, and expect header-driven widths.

Today these tests call the shared helpers as plain statements: goToAlternativesPage, clickCountsTo, enterMatrix and enterRemainingAltMatrices. Inside a helper, a failing QVERIFY or QCOMPARE returns only from the helper, so the test carries on. It then compares widths and heights on a window that never reached the right page or never got its matrix. The real cause ends up buried under later mismatches. The helpers are being changed to return whether every step held, and to take no further step once something has failed. My part is to wrap each such call in QVERIFY so the test function itself ends. I prefer this to checking QTest::currentTestFailed after every call, because that would be easy to forget. A single QVERIFY(step()) reads as one action and fails at the right line.

The data for followsTheWindowOnTheAlternativesPage asks for sizes like 453 by 120 and 503 by 99. The window cannot shrink that far, because it is never smaller than its controls need. Those rows were never checking what they claim. I am replacing them with sizes the window can take: 503 by 175 and 653 by 175, keeping 553 by 400, and moving the "just below the limit" row to 553 by 179. The expected column widths and row heights are recomputed for those sizes: 96 and 38, 120 and 38, 106 and 40, 106 and 39. The "wider than the limit" row should still land on the 120 cap. The row just under the limit should still sit one pixel below the taller case's 40.

rowHeightsOnRealGrids decides whether to squeeze the grid with a hard-coded `height < 60`. That number guesses how tall the grid is at the smallest window size, and the guess can be wrong. Instead, I resize the form to its minimumSize and wait with QTRY_COMPARE until it actually takes that size, since a resize may be applied asynchronously. Then I compare the requested height with the grid's real height. Only heights below what the grid has at the minimum window need the fixed-height squeeze. Larger heights can still be reached by resizing the window.

In columnWidthsOnRealGrids, the last column is expected to equal the fitted width. But a header whose text is wider than that fit keeps the column as wide as the text. So the expectation becomes the larger of the fitted width and widthForTexts for that column. The default width and column 1 stay pinned to the plain fitted value. That keeps the check exact for ordinary columns while allowing the header case.

What the tests should pin down is this. A failed navigation or entry step stops the test at that call. Each window size in the data is one the form really accepts, and the grid follows it to the stated width and height. The squeeze branch runs only when the requested height is below the grid's height at the minimum window size. fittedAtTheEndOfForwardMoves also gets the QVERIFY wrapping on its count, matrix and remaining-matrix steps, so its checks on widths of 66 and 120 only run on a properly filled model.